The shader class keeps both shader source texts as raw heap buffers for its whole lifetime, even though they are only needed while Load runs. They are freed by hand in the destructor and again at the start of every later Load. That is extra state and easy-to-break memory handling for no benefit. Please make the texts last only as long as loading needs them, with nothing to free by hand. Load should behave exactly as before: the same messages on stdout and stderr, the same early return when a file cannot be read, and no GL calls from the destructor.

Today CShader::Load frees whatever fragmentSource and vertexSource hold from an earlier call. It reads the vertex file and then the fragment file into those members with ReadTextFile. It prints "Cannot Load vertex shader" or "Cannot Load fragment shader" for each one that fails and flushes stdout. Then it passes the texts to glShaderSourceARB, compiles, links and deletes the shader objects. The destructor frees both members. The texts are used only at the glShaderSourceARB calls, because the GL copies the source there. Keeping them on the object afterwards serves no purpose, and the two places that free them are the only reason they need care.

I will make both texts locals of Load, held by a std::unique_ptr whose deleter is std::free. ReadTextFile's buffers are already released with free(), so this matches how they are allocated, though I should confirm that ReadTextFile allocates in a way free() accepts. A small helper will read one file and print the "Cannot Load %s shader" line when the read fails. The vertex/fragment wording then lives in one place, and the "(null)" fallback for a null path stays. With no members left to own, the constructor only sets program, and the destructor can be defaulted. It still makes no GL call, which the header promises because the context may already be gone. That header needs updating too: drop the two char* members and the part of the destructor's doc comment about releasing source texts, and include <memory> in the source file.

I could have kept the members and just wrapped them in unique_ptr. That would still keep a second copy of each text for no reason, and "a second Load replaces the texts of the first" would stay a behaviour to reason about. Locals make that case disappear. I could also have std::string'd the texts, but that means copying each buffer, whereas the unique_ptr takes over the one ReadTextFile already returns.

While in here I will merge the two status checks. Compile queries GL_OBJECT_COMPILE_STATUS_ARB, and the link step queries GL_OBJECT_LINK_STATUS_ARB. Each then calls PrintInfoLog when the status is zero. One function that takes the object, the status enum, the heading and the name can do the query and the log printing. Compile shrinks to a compile call plus that check. The link heading and the use of fragmentFile as its name stay as they are.

There are edge cases to keep. Both files must still be read before either failure is acted on, so a run where both are missing prints both messages, vertex first. The early return must still delete both shader objects, and the buffers are now released automatically on that path too. Reading one file successfully and failing the other must not leak the good one. Because the locals are declared const and only .get() is passed to GL, nothing outside Load can outlive them.

A test should pin down a few things. A missing vertex or fragment file prints its message, Load returns without a program, and both messages appear when both are missing. Calling Load twice on one object neither leaks nor crashes. A shader that fails to compile prints "Shader compile failed:" with its path on stderr, and a link failure prints "Shader link failed:" with the fragment path. Destroying a CShader without a current context must make no GL call.